Under a sustained stream of event lines, WindowsMedia can lose lines. The existing test only checks a short burst of 300 tiny lines, which never puts real pressure on the pipe reader. Whatever the worker writes, every complete event line it emits should reach the caller, in order and trimmed. That should hold for hundreds of kilobytes queued behind a very long line.

Today the test has the fake worker emit a 145000-byte line followed by "burst 300" copies of a short event. It then expects all 300 back and exactly one WORKER_PIPE_REJECTED log entry, presumably for the "say hello" non-event line. A burst that small probably fits in whatever buffer the reader holds, so it never checks what happens when the pipe fills faster than the parser drains it. I suspect the reader drops or truncates lines when its buffer compacts after a long line. That buffering needs a look in the WindowsMedia reader, so that a large backlog queued behind the long line is kept intact instead of being discarded.

To pin it down in the test, I make each burst line much longer by padding it with 177 'p' characters, and I raise the count to 2000. That is roughly 400 KB behind the longest line. The loop compares every one of the 2000 lines exactly, with the index in the failure message. The rejected count stays at one, so the test also shows that no burst line gets rejected along the way.